Formula evaluation is slower than it needs to be. Every number or text a node hands to its parent first passes through a whole TFoVariable, and this happens again for every record. Literals, column references and most operations already know which kind of value they give. They should answer GetNumber and GetText directly, while conversions, errors and number-to-text output stay exactly as they are now.

Today TFoCustomValue::GetNumber and GetText each fill a local TFoVariable through GetValue. They then convert it: text to number through TryTextToNumber, which throws feNotConvertible on failure, and number to text through NumberToText into Buffer_. A subclass that already holds a number, or that can produce a text view, cannot reach that conversion without building a variable. TFoStaticValue works around this by falling back to the base GetNumber or GetText, and the base then copies Value_ again.

I want the conversion itself reachable on its own. NumberOf on a variable or on a plain text can be static, because it needs nothing from the node. TextOf on a variable or on a number needs Buffer_, so it stays a member, and for a number the returned view lives in the node's buffer. Both will be protected. With them, the column reference's GetNumber can parse its own text, and the function library can be split into number, text and either-kind call nodes that override all three getters. "+" and "If" keep the variable path because they can give either kind. The static value's getters become one call each.

While I am here I want GetInteger to round once. I will check the unrounded number against -2^63 and 2^63 - 0.5, then use llrint. llrint rounds halves to even, so 2^63 - 0.5 would become 2^63, and that must stay outside the accepted range.

Tests should cover these points:
- Text to number goes through every node kind and gives the same values and the same feNotConvertible.
- Numbers format identically through GetText.
- GetInteger behaves at 2^63 - 0.5, just below that value, and at -2^63.